Planet positions, along with the sun and moon they depend on, always give azimuth and altitude for the globals ObserverLatitude/ObserverLongitude. Sky charts and rise/set searches for any other place therefore come out wrong. Let callers compute positions for a chosen observer, and keep the current default behaviour for existing callers.

Today PlanetPosition calls SunPosition for SunRecord and then converts to horizontal coordinates with the globals ObserverLatitude and ObserverLongitude. SunPosition and MoonPosition read the same globals. A caller that works for a different place has no way to pass that place through. LayoutBodies and the DayProbe used by the rise/set search would have to change globals to get there, which is fragile. I want the observer threaded explicitly as a Place. The planet is one link in that chain. I add an overload that takes the Place, hand it on to SunPosition, and use observer.latitude/longitude in EquatorialToHorizontal. The old signature forwards with PublishedPlace(), so existing callers keep working without edits.

The header comment needs to say this: the form without an observer uses the published place. Non-planet bodies still return early and leave both records untouched. The 359.5 right-ascension rule stays as it is. A test should compare the two forms at the published place and show they match. It should also show that a different Place changes azimuth/altitude but not rightAscension/declination.